Exporting the lines of a deal card to a file misbehaves. The grid of lines offers "Экспорт…", but the export's progress and its final "Выгружено строк…" line go to the main window's status bar. The card is modal, so that bar sits behind it where the user cannot see or use it. The export's feedback should appear in the window that holds the grid. For a card's lines, that means inside the card. The file itself should still hold every line of the deal plus its header row.

Today `TGridExportRun` decides where to put its progress and outcome by walking up from the grid's panel through `parentWidget()` until it meets a `QMainWindow`. It then parents itself to that window and places the line in its status bar, falling back to the panel only if no main window turns up. For a grid docked in the main window that is right. A card, though, is probably parented to the main window even though it is a separate top-level window shown modally. The walk crosses the card's window boundary, finds the main window, and puts the progress there, behind the modal card.

The fix is to stop at the panel's own top-level window. I will take `panel->window()` and use it only if it is itself a `QMainWindow`. Otherwise the line falls back to the panel, as it already does when there is no main window. The manual `MainWindowOf` helper then has no reason to exist, so it goes. I prefer this to special-casing modal dialogs or checking `isModal()`, because "the window this grid lives in" is exactly the rule the user expects. It also needs no knowledge of how cards are built.

Edge cases: a grid embedded directly in the main window gets the same main window from `window()` as before. If a card happens to be a `QMainWindow` of its own, the line goes to the card's status bar, which is still inside the card. Either way the user can reach it. Whether any other grid sits in a non-`QMainWindow` top level and relied on the old walk still needs a look.

The test should open the deals list and pick a deal with more than one line. It opens the card modally, finds the visible "Экспорт…" button among the card's tool buttons, and drives the file dialog to a name in the test folder. It then waits for an `ExportText` label inside the card that starts with "Выгружено строк". It also checks that the main status bar carries no `ExportProgress`. Finally the CSV must read cleanly with lines + 1 rows, counting the header.